When the backup volume fills up, or stops accepting writes because the stick was pulled, went read-only or hit an I/O error, the run does not say so clearly. It can log a failure for every remaining file, still ends with status "completed", and may then try to flush and eject a device that is gone. A cancelled run leaves no plain line in its log either. The run should say once, in a single line, why the volume ended the copy and how much was left uncopied. It should end in error so the row, the notification and the command line all see it, and it should not try to flush or eject a vanished volume.

Right now `BackupRun::execute` sets the job status to `completed` whenever no cancel was seen, whatever happened to the volume. `scanAndCopy` runs a `PlanCopier`, and if anything was backed up and the volume is still open, it flushes the volume and logs an error if that fails. `close` then ejects if the `autoEjectOnComplete` preference allows it. Nothing in this path knows why the copy ended. A full or vanished volume looks, to the status and to the eject step, exactly like a run that finished.

The copier is getting the ability to stop early for the volume's sake. It exposes `volumeStop()` with `none`, `full` or `gone`, plus `itemsNotCopied()` and `bytesNotCopied()`. It also stops logging each no-room failure past a few lines and leaves the closing line to the caller. So the run side has to supply that one line and act on the reason. I'll add `reportVolumeStop`, which records the reason in `m_outcome.stopReason` as `volumeFull` or `volumeGone` and logs one error. For a full volume the line gives the count and bytes not copied. For a gone volume it gives the count only. A switch over the enum keeps every case visible if another one is added later.

The status change belongs in `execute`, not in each observer. When no cancel was seen, a `volumeFull` or `volumeGone` reason turns the final status into `error` instead of `completed`. The row, the notification and `vellory-cli run` already read the status, so none of them needs its own check. The alternative, having each observer inspect the log or the outcome, would repeat the same logic in three places and could drift apart. I'm also recording a cancel as `StopReason::cancelled` with a plain log line, because "The backup was cancelled before it finished." is currently missing from the log. That assignment happens after `scanAndCopy`, so if a cancel and a volume stop both occur, the stored reason ends up as `cancelled`. The status is left untouched in that case, as it was before.

Two steps have to respect a gone volume. First, the flush after copying: flushing a device that no longer answers only adds a second, misleading error line, so I skip it when `volumeStop()` is `gone`. A full volume still gets flushed, because the copies that did land must be on the medium before the summary counts them. Second, `close` must not try to eject when the reason is `volumeGone`; it logs that the volume was not ejected instead. Separately, some file systems can't be asked to push their data to the device. The volume should report that through something like `flushMissedDevice()`, and the run should then tell the user to eject before unplugging. That accessor still has to exist on `BackupVolume`, which needs a look.

The header comment on `BackupRun` says errors never stop the run as a whole. That is no longer true, so it needs updating to say that only a full or non-writing volume ends the copy early, with status `error`. The header also needs a forward declaration of `PlanCopier` for the new private method.

Tests should pin down several cases. Simulate ENOSPC during a copy: the status should be `error` and exactly one "is full" line should appear with the uncopied count and bytes. Simulate EIO, or a volume that disappears: the status should be `error`, no flush error line should appear, and the log should contain the not-ejected line while no eject is attempted. A cancelled run should log the cancel line and keep its existing status handling. A clean run should still end `completed`.